The test helper `readFile` is slow on large files because tests build without optimisation and it reads character by character. Reading a big file costs seconds and slows the suite. It should read the whole file in one go and still return an empty string when the file cannot be opened.

Today `readFile` opens the path in binary mode and builds a std::string from a pair of `istreambuf_iterator<char>`. The result is correct, but it pulls the file through the stream one character at a time. In an unoptimised test build none of that per-character iterator work gets inlined, so a large file takes seconds to read. Some of the other test-support changes I'm making, like batching the python oracle calls into one run, are also about cutting test time, so this fits with them.

I'll stream the file's `rdbuf()` into an `ostringstream` and return its `str()`. That needs `<sstream>`. I guard the copy with `if (f)` because inserting a null streambuf sets badbit, and inserting one that yields no characters sets failbit, writing nothing. Checking first keeps the "empty when it cannot be read" contract explicit. A test should pin down that binary bytes, including NULs, come back exactly, and that a missing path gives an empty string.